In a foreach loop, the iterator's slot never appears in LOCALS dumps or stack info. When the loop runs over a local container, it should be listed as @ITERATOR@ for the whole loop, including while a generator the FOREACH resumed is running. Debuggers and tests can then see and check the iterator state.

Right now ForEachStatement pushes the iterator with an empty SQObjectPtr as its name, so nothing ever lists it, not in the body and not while a resumed generator runs with its frame standing at the FOREACH. Over a local container that hides state a debugger would want. Over a temporary the nameless iterator still makes sense, because the loop gives up the temporary's debug entry and a named iterator there would probably leave the debug info inconsistent.

So I pick the name by _fs->IsLocal(container): @ITERATOR@ when the container is a local, an empty name otherwise. Both names go through the one PushLocalVariable call, so the slot stays the same and the OP_LOADNULLS and OP_FOREACH operands don't change. Only debug info changes. Tests should check that a LOCALS dump lists @ITERATOR@ in the body and during a generator resumed by the FOREACH when the container is a local, and that it doesn't appear when iterating a temporary, such as a call result.